When the main window first appears, it can end up partly off the visible screen, for example on a small display or after a restored geometry. The title bar or edges may then be out of reach. On show, the main window should be brought fully onto the screen, counting its frame, so the user can always reach and move it.

Today TForm1::showEvent calls QMainWindow::showEvent. On the first show it sets shown_ and runs FormActivate. Nothing checks where the window landed. Any fit to the screen before the window is shown can only use the client area, because the window-manager frame is not known yet. So the title bar can still overhang the top or side even when the client rect seems to fit. After the base showEvent the frame geometry is available, so that is the place to make the fit.

I'll put the logic in a small shared helper, FitOnScreen, in a new ui/screen_fit header. That keeps it out of TForm1, and other dialogs such as the preview or settings windows can probably reuse it. I call it on every show, not only inside the shown_ branch, because a window that is hidden and shown again, maybe on another screen, needs the same fix. The helper should pick the screen the window is on, use available geometry so the taskbar is respected, and shrink the window when it is larger than the screen. A test should pin down that a window placed off-screen ends up with its frameGeometry inside the available area, and that a window which already fits does not move. I'll also tidy the WindowObserver constructor formatting and the blank line before private while I'm here.